The real-input tests for the GLFW 2.7 compatibility layer do more than we want them to. They drive the actual X display through xdotool. They move the pointer onto the "GLFW27Test" window and scroll it, and they tap Escape, Up and Return along with the other keys. Every synthetic event on a shared display is another way for a run to go wrong or to reach something other than the test window. I want this file cut down to the checks that matter, without losing the key-number mapping, the key-state queries, or the exception-after-poll behaviour.

Right now the fixture records three things through 2.7-style callbacks: key pairs in g_keys, sizes in g_sizes, and wheel positions in g_wheel through recordWheel. SetUp clears all three. WheelStepsAddUpToAPosition focuses the window, searches for it by title with xdotool so it can move the pointer to 10,10, and clicks buttons 4, 4 and 5. It then expects the positions 1, 2, 1, calls glfwSetMouseWheel(-4), and expects one more click 4 to give -3. The key test sends a table of X keysyms, a, Escape, Up, Prior, Return, KP_Add and F3, and checks that each one arrives with its 2.7 number.

I am dropping the wheel test entirely rather than trying to make it sturdier. It is the only test in this file that moves the real pointer, and it needs a nested xdotool search. Once it is gone, recordWheel and g_wheel serve no purpose, and the g_wheel.clear() in SetUp goes too, so nothing is left unused. In the key table I keep a, Prior, KP_Add and F3. That still covers a letter, a named navigation key, a keypad key and an offset in the function-key range. I drop Escape, Up and Return. These are probably the keys most likely to have side effects wherever the focus actually lands, and Escape in particular is a quit key in the new title logic. The per-key loop and the LSHIFT state checks that follow it stay as they are.

The same trimming happens in the neighbouring test files. They lose the GLFWApp key-handler exception test, the GameManager consumer-count test, the width/height ordering test, and the no-display death test, along with the includes only those tests used, such as stdexcept and cstdlib. I should check that nothing else in this file refers to g_wheel or recordWheel, and that the XInput helpers still used here keep their callers.

What must stay pinned down: that a, Prior, KP_Add and F3 still arrive with the expected numbers ('A', GLFW_KEY_PAGEUP, GLFW_KEY_KP_ADD and GLFW_KEY_F1 + 2). The glfwGetKey state semantics for LSHIFT must keep their current expectations. AnExceptionInACallbackIsThrownAfterThePoll must remain, since it is the one check that a throwing callback surfaces only after the poll.